When the host's style system draws the palette it asks for a team's style library and waits for the answer. Today that request goes to the server every time, so a slow or stopped server stalls the palette. The library a team already listed should be ready locally and answer without waiting.

Right now VTPgCatalogue::styleLibrary always calls awaitOutcome with a load from the libraries table. The host calls it synchronously while it paints, so every request costs a round trip to the server, and with the server stopped the palette hangs until the deadline. The listing already gives each library's name and version, so I can fetch every listed document in the background from apply() through answerLater. I keep the results keyed by name and return the stored Outcome only while its version still matches the listed one. I prefer this to caching whatever styleLibrary happens to return, because then the first ask would still block. I also add styleLibraryAtHand so the decision can be checked directly.

Some edge cases need care. If a library changes after its document was fetched, the stored copy has to be dropped and fetched again. A fetch that is already running must not be started a second time. A fetch whose answer comes back with a version the listing no longer has must not be kept. The test saves a library through a second catalogue, waits until the library is at hand, stops the server, and then checks that styleLibrary returns the saved content within StallBoundMs.